The test preload library stages races and failures around how the tool opens files: it swaps a name for a symlink just before a write-only open, raises a signal after one, renames a file over a name, or makes an open fail. The tool now makes a new log by opening the log's directory and then opening the file by name inside it, and those opens are not intercepted. The staged races and failures silently stop happening on that path, so tests no longer exercise it. They should apply there as they do to plain opens.

Today the library interposes `open` but not `openat`. It reads the optional mode from the variadic arguments. If the open is `O_WRONLY` and the name equals `swapped_name.first`, it first unlinks the name and puts a symlink there, once. It then either fails via `plan.fails("open", -1)` or calls the real `open`. After a successful open it raises the signal in `stopped_name` or renames `replaced_name` over the name. The tool's new-log path now goes through `openat` against a directory descriptor, so none of this runs, and a test that plans a race on the log name passes without the race.

I add an `openat` interposer and move the shared body into one helper that takes the name, the flags and a callable doing the real call. The two entry points differ only in how they reach libc, and a variadic call cannot be forwarded, so each wrapper pulls out `mode` itself (under `O_CREAT | O_TMPFILE`, as before) and passes a lambda. That means including `<functional>` for `std::function`. Joining the directory and name back into a path would need the directory's path, which the wrapper doesn't have.

Names are compared exactly as passed. For `openat` that is the bare name the tool gives inside its directory, so plan entries must be written that way. The `unlink`, `symlink` and `rename` calls still act on the name relative to the current directory, not the descriptor. A test therefore needs the log to sit in the working directory for them to hit the same file. Both calls also count against the same `"open"` failure plan, so plans that number opens may shift and still need a look. A test should pin down that a staged swap, stop and failure each take effect when the tool makes a new log.